The file list still shows one folder at a time through a plain filesystem model. It should instead be backed by a catalogue of the replay library that a background scan keeps up to date, with a search bar above it. The context-menu UI tests must keep working against the new list.

Today the context-menu test's listFolder helper gets the list view from TFormMainTest::VirtualExplorerListview1. It casts the view's model to QFileSystemModel and reads filePath at the view's rootIndex to learn which folder is listed. Once the list sits on a library::ReplayListModel, that cast returns null and the helper dereferences it. So the helper has to ask the new model directly. I'll go through TFormMainTest::listModel(w)->folder() and include ReplayListModel.h. The other UI tests are moving the same way.

The root index no longer means a folder. The list model now owns the notion of the listed folder, so reading that is simpler and sturdier than reconstructing it from the view. Tests that use listFolder should still compare against the folder the user navigated to. A check that the rename and trash menus still act on the listed folder's files would pin this down.